The deals list's export button ("Exce导出") has no test. Nothing confirms that it writes the listed deals into a new workbook, that it opens that workbook for the user, or what state it leaves the list's dataset in afterwards. This is a user-facing action and it touches files on disk, so it needs a regression test. The test must run headless and must not launch any desktop application.

The test file already drives the deal list through a DealFixture and clicks its buttons by object name. It already replaces ProgramLauncher's start hook so that no real program gets launched. I need the same isolation for the export. The DesktopOpener open hook lets me record which URL would be opened instead of letting the desktop open it. DealExport's export folder needs to point at a QTemporaryDir so the workbook lands somewhere disposable. Both have to be reset right after the click, so later tests start clean. That means including the DealExport and DesktopOpener headers here.

For the data, I add one customer and two deals with different dates, then reopen gmcp so the list shows them. I then click "Button3", which I take to be the export button; that mapping is probably right but I should confirm it against the form. The test should pin down four things:
- exactly one URL is opened;
- that URL is a local file under the temporary folder;
- the file is non-empty;
- the gmcp dataset ends at eof.

The eof point matters because the existing test right after this one already assumes an export leaves the dataset past its last row. Asserting it here ties the two together. I won't inspect the workbook's cell contents; checking the file is non-empty is enough.